A file search issues one read per small block, so big files cost many system calls. Files should be read in much larger reads while results stay the same. The test for a file that shrinks mid-search still assumes block-by-block reading, so it should instead show that a shrunk file ends the search where the data already read ends.

Today FileChangingWhileRead writes a 100000-byte file of 'a'. The first progress callback truncates it to 40000 bytes, and the test expects exactly two calls, no match and an empty message. That works because each block is a separate read, so the shrink shows up at the next block. Once SearchFile reads GrepLargeReadSize bytes at a time, the whole 100000-byte file arrives in the first read. The truncation would then test nothing, and the callback count would depend on how many blocks fit in one read. So I make the file larger than one read: 3 << 20 bytes of 'a' with "needle" at the very end. I still truncate in the first callback. The needle lies past the first read, so it must not be found, and no error message should appear.

Instead of counting calls, I record the last position the progress callback gets. I assert it equals GrepLargeReadSize, which pins the search to ending exactly at the bytes already read. I need to check that GrepLargeReadSize is probably below 3 << 20 bytes. The grown-file half stays as it is. The stream test helper and the fuzzer should read through the large-read source, with read sizes that do not line up with block edges.